The credit text the server sends after login is copied as-is into the on-screen status lines and the kvqt.rpt report. Escape sequences, bell and C1 control codes in it can retitle or clear the user's terminal and leave junk in the report. Show and log it with control characters replaced by "?", keeping tabs and the readable text.

The test server's Session builds its greeting from CreditLine(user->credit), so there is no way to feed the client hostile credit text. I add an optional credit field to server::Faults, use it in place of CreditLine when set, and expose it as --credit TEXT in the serve options and help text. The client's handling of the credit line still needs a look. It probably passes the bytes straight to the status display and the report writer, so the filtering belongs at the point where server text becomes a status or report line. That way both outputs stay consistent.

The test in DownloadSessionFailureTest pins the exact rendering. ESC, BEL and a lone 0x9b each become one "?". The UTF-8 encoded C1 CSI (0xC2 0x9B) collapses to a single "?" rather than two. A tab survives, and ordinary text such as "]0;owned" stays. The per-character loop casts to unsigned char and only catches bytes below 0x20, so the exact StatusShown string is what really guards against 0x9b. The report checks confirm ESC, BEL and 0x9b are gone while "Credit: ?]0;owned" remains.